Each dialog wires its buttons to handlers in its own way. Some use one connect call per button, others build a local table of member pointers and loop over it. The wanted outcome is one shared, brief way to say "this button runs this handler" across all dialogs. That cuts repetition and keeps the dialogs consistent.

Today CTuningDlg, COtherSettingsDlg, CCacheDlg and CCreditsDlg each call connect on control<QPushButton>(id) with a lambda. CTuningDlg and COtherSettingsDlg already repeat the same pattern: a local array of std::pair<ControlId, member pointer>, looped over with a capture of the handler. The loop clearly wants to live in TemplateDialog, which owns control<>() and the Id type. I add a member template there that takes the window and an initializer_list of id/handler pairs. It wraps the handler in std::type_identity_t so Window is deduced only from the pointer argument and not from the braced list. It connects to QAbstractButton::clicked, so any button type works and callers can drop their QPushButton include.

CCacheDlg's Close button connected straight to QDialog::accept. Listing &CCacheDlg::accept should still deduce to a void() member of QDialog convertible to the derived pointer, and it probably compiles; it still needs a look. The per-row scale buttons carry extra arguments, so they keep their own lambdas. A test should click each wired button and check that its handler runs.